Pen tilt from a tablet is dropped when the canvas builds its pointer samples, so brushes cannot respond to it and session recordings cannot carry it. Tilted pen input should reach the canvas, be recorded where tilt is nonzero, and replay exactly. Upright pens and the mouse should stay at 0, 0.

Today WTView::tabletEvent builds a PointerSample from five values: the canvas point, pressure, a true flag, the modifiers from TabletPlatform::modifiersOf, and the pointer type. Everything else in the QTabletEvent is lost, including xTilt and yTilt, even though Qt reports them. So I am adding tilt fields to PointerSample, probably defaulting to zero. Then the mouse path and any other construction site keep giving 0, 0 without edits, though I still need to check those sites. In tabletEvent I pass float(event->xTilt()) and float(event->yTilt()) as the last two initialiser members. I also put one member per line so the list stays readable.

Beyond this file, the session format needs optional "tiltX" and "tiltY" keys. The writer should emit each key only when its value is nonzero. The reader should reject values outside -90..90 and report the offending line. The fast writer must still match Qt's compact JSON output. A test should send tilted and untilted pen events plus a mouse drag. It should count the tilt keys in the file and confirm that replayed samples carry the same tilts. It should also confirm that an out-of-range tilt such as 90.5 stops reading at its line.